The PDF report from `quellix report` has no page footer, so a printed copy gives neither the page number nor the project it belongs to. When a screen's object table runs past one page, the following page starts with a bare header row and does not say which screen it belongs to. Every page should show "page of total" and the project name. A table that continues onto a new page should repeat its screen's heading, marked "(continued)", above the header row. Separately, the report's findings about a guessable or damaged Goto password must not print the password or its digits unless passwords are asked for.

The report writer lays text out in points inside the page margins. Its `Pages` helper keeps a running y and starts a new page when the next block will not fit. `NewPage` only calls the writer's `newPage` and resets y. Nothing marks a page, so a loose sheet cannot be placed. `Table` repeats its header row on each page it runs onto, but the screen heading is written once, before the table. On the second page of a long Home table the reader sees "No." and columns with no screen name.

The foot needs the total page count, and that is not known until layout ends. I will lay the report out twice. The first pass only counts pages (total of zero means counting) and skips drawing pictures, since they are the costly part and do not affect page breaks. The second pass draws everything and writes the foot. An alternative is to patch the numbers into the PDF afterwards, but QPdfWriter has no clean way to do that. Laying out twice also keeps page breaks identical, because both passes use the same height. That height is the writer's height minus room for the foot. It must be subtracted in both passes, or the count will be wrong. `NewPage` writes the foot before it turns the page. The last page needs its own `Finish` call, or it ends up without a foot. `Table` also takes an optional heading to repeat above the header on each continuation page. The caller passes the screen name with "(continued)". I need to check every place the report calls `Pages`, because its constructor now takes the project name and the total.

For tests, I want a real PDF read back with pdftotext, split into pages on form feeds. A trailing empty piece after the last form feed has to be dropped. If pdftotext is not installed the test should skip, not fail. Each page must contain its number and the total joined by a slash. The foot will probably use narrow spaces around the slash, which a text extractor may drop, so the match allows an optional space on either side and uses word boundaries so that "1 / 12" cannot match "11 / 12". Each page must also contain the project name. The Demo example should produce several pages and no "(continued)" at all. That guards against the heading being repeated when no table breaks.

To force a break I will add a fixture with 32 buttons and 32 pilots on Home, saved as "long table.QXC". The space in the file name also checks that the foot prints the name correctly. The test finds the first page that contains "Home (continued)". That page must not be the first. The heading must come before "No." on that page, and the page before must contain a header as well.

The password findings get their own fixture. It has a Goto with the default password and one with 135792, whose third digit is overwritten with 57. Probably 42 and 43 are the two Goto button kinds; I should check that before relying on it. With passwords hidden, the text must still say the password is too easy to guess and that a digit is out of range. It must not contain 000000, 135792, or "digit 57". With passwords shown, it should name 000000 and the bad digit 57.

These report-text cases fit the existing `reportText` table of present and absent strings, so they need only new rows. The page checks need PDF output, so they get their own data-driven test.